Some items in a quotation are taxed at the reduced rate (軽減税率), but the sheet has no way to hold a row's rate. Pasting loses it. The program's own copied quotation loses it too. The reduced-rate rows need to keep their rate through paste and copy-back, so that a quotation taxed at two rates can round-trip.

Today a pasted row carries only three things: its price text, its quantity text and its mark, each optional. The paste rules follow that. The program's own quotation gives each numbered row its price, quantity and mark. A block with a header line only recognises 単価 and 数量 columns. Now that TSheetRow holds a Reduced flag, and the quotation writes a sign for reduced rows and lines by rate, the paste side has to carry the rate too. Otherwise a copied quotation pasted back silently drops it.

I'm adding an optional Reduced to TPastedRow, defaulting to nullopt, so every existing aggregate initialiser keeps compiling and "no rate given" stays distinct from "standard". The applying code then only touches a row's rate where the block says something. In the program's own quotation, a row with no 軽減税率 column has to read as the standard rate, not as unknown, because loading a quotation clears every row anyway. The per-rate summary lines must not parse as item rows, just like the blank and totals lines. A headed block may also name a 軽減税率 column. A test should pin down three things: a quotation with mixed rates round-trips, rate lines are skipped, and a headed block that sets only the rate still counts as giving a row.